The status bar's Grid button doesn't show whether the grid is on. Toggling the grid from the View menu, or the grid state at startup, only updates a flag on the status bar, so the button never looks pushed. It should look pressed exactly when the grid is on.

At the moment, CMainFrame writes CWorkArea's m_bGridOn straight into m_wndStatusBar.m_bGridPushed in two places: once in OnCreate and again in OnViewGrid after the toggle. That is a plain public BOOL. Writing it changes nothing on screen, so the Qt button and the stored state can drift apart. The status bar is getting real grid, paths and colour buttons. Its grid state is becoming private behind SetGridPushed, which stores the value and calls setDown on the button if the button still exists. So in both places the frame should call SetGridPushed instead of assigning the field. I keep the bar from reaching into CWorkArea itself, because the frame already owns the toggle and the focus and invalidate step that follows it.

One edge case is the startup call. It must run after the status bar's Init has built the buttons; otherwise it only stores the flag. The ordering in OnCreate probably already handles this, but I still need to check it. A test should click the grid button, then check three things: m_bGridOn flips, IsGridPushed matches it, and the button's isDown agrees with it.